When a table is appended without --rejects and the file contains a record that cannot be converted to the code page without loss, the load stops before sending anything and names that record. The records before it should be sent as usual, and the load should stop at that record. If the server refuses an earlier record first, that earlier refusal is the error to report.

Right now the early check after the lossy scan fails whenever lossy is non-empty and either refused is absent or lossy.size() exceeds most. For the no-rejects case it picks lossy[0] and reports "nothing was added to" the table. That failure comes before any copying starts, so a record the server would have refused earlier in the file is never reached. The user is told about the wrong record, and none of the good leading records are sent. I will limit the early check to the case that can be decided up front, when refused is set and lossy.size() > most. That case keeps lossy[most] and the noMore suffix.

For the no-rejects case, the check belongs in the send loop, where the next record to send meets lossyBytes[nextLossy]. Before the setAside limit check, which dereferences refused, I return failed with that record's message and number, with no noMore suffix. Any server refusal earlier in the loop then surfaces first. Tests should cover three things. A clean prefix followed by a lossy record, without --rejects, should send the prefix and then fail naming the lossy record. A server-refused record placed before a lossy one should be the record reported. With --rejects, a count over the limit should still fail up front.